The simulated evdev node in our test harness does not behave like a kernel node when a program closes it. A program that exits or closes the node while holding an exclusive grab leaves the grab in place, so the next program to open it gets EBUSY and the node reports itself grabbed indefinitely. Events that a closed reader never read also stay queued and reach the next program that opens the node. Both break tests that open and close the reader repeatedly, such as a watch command and the listener. Closing should release the grab, and a fresh open should start with no stale events.

The node's Device records the grab holder as a bare UMockdevIoctlClient pointer. The comment says it is compared only and never used. EVIOCGRAB with a non-zero value returns EBUSY if any holder is set. Releasing the grab requires the same client. Apart from unplug(), the only other way a grab ends is the onVanished handler on "client-vanished", which clears grabber when the vanishing client is the holder. That handler is the weak point. umockdev does not reliably tell us when a client goes away, so a process that closes the node without ungrabbing keeps the grab forever. Then grabbed() stays true and every later grab attempt fails with EBUSY. There is a quieter problem too. Once the raw pointer's client object is freed, a new client can be allocated at the same address and be taken for the old holder.

I can't wait for an event that doesn't come, so I will ask the client whether it is still there. umockdev_ioctl_client_get_connected answers that. I will change grabber to a GObjectPtr that holds a reference, which also removes the address-reuse problem. A small grabHeld() helper on Device drops the holder when it is no longer connected and then reports whether a holder remains. The grab path calls it before returning EBUSY, the ungrab path calls it before checking ownership, and EvdevNode::grabbed() calls it as well. All of these already run under the device mutex. This is a lazy check: a stale grab disappears the next time anyone looks at it, which from the outside looks the same as the kernel releasing it on close. With that in place, onVanished and its signal connection have no remaining job and can go. unplug() keeps clearing the holder, now through reset().

The second problem is the event queue. On a real evdev node each open gets its own queue, starting at its open(). Here every client reads the same PTY stream, so whatever a closed reader left unread is delivered to the next one. I cannot give each client its own queue over one PTY. The nearest faithful behaviour is to drop the backlog when a client connects and no other client is open. Shared will keep a list of referenced clients and a copy of the ReportStream. In onConnected, under the shared mutex, I remove clients that are no longer connected. If none remain and a stream exists, I discard its contents, then add the newcomer. plugged() already discards the stream at plug time. It will also store the stream in Shared under the shared mutex, so discard is only possible once a stream exists.

I will accept a few edge cases. If another reader is still open, nothing is discarded, because that reader may still want the data. A reader that closed while others remained therefore still leaves its leftovers to them. That is a known approximation rather than a goal. The client list only shrinks when a new client connects, so it can hold references to dead clients for a while; at test scale that cost is small. The discard happens before the newcomer is added, so the new client cannot lose anything written for it.

This matters because the listener and the new watch command open the node, grab it, and close it repeatedly. The listener is also changing to report Absent when the grab fails with ENODEV. The simulation needs to release grabs on close so those paths can be exercised without leftover state.

Tests should cover the following. A client grabs and closes without EVIOCGRAB 0; afterwards grabbed() is false and a second client can grab. An ungrab from a client that does not hold the grab returns EINVAL. Events written and left unread by a reader that then closes are not seen by the next opener. With two readers open, closing one does not discard what the other has not yet read.